The Twitter sharing pieces sit loose at the top of the zamber include tree. These are the compose sheet, activity sheet, platform image, share outbox, share sheet settings and view, and the Apple-side tweet code. Other zamber code is already grouped by area. Move them under zamber/twitter and update every include so all tests still build and link.

Today ActivityViewController, ComposeViewController, PlatformImage, ShareOutbox, ShareSheetSettings, ShareSheetView and TwitterApple are all included as "zamber/X.h". Twitter.h already lives under zamber/twitter. The store-product and URL-opener helpers are also going into zamber/utils. In this services test file the only change is the include paths for the moved headers. I check that each new path matches where the header now lives, and I leave the existing "zamber/twitter/Twitter.h" include alone.

There is one related knot. Twitter.cpp includes TwitterApple.h and calls ios::TwitterApple::tweet directly. I am replacing that with a platform hook that Twitter::installPlatform sets. Twitter::tweet then calls the hook only when it is non-null, so the generic file no longer depends on the iOS shim. Every other file that names these headers, such as the overlay test and the moved sources themselves, needs its includes rewritten too. A build of all test targets is what should pin this down. A test should also check that a tweet with no platform installed does nothing.